The doc comments in the scaled snapshot tests are wordier than they need to be. The class comment on ScaledSnapshotTest and the comment on expectArtworkWhereNothingLiesOver repeat themselves and take several lines each. They should be trimmed to short statements that keep their meaning, so the test file reads more easily.

ScaledSnapshotTest's class comment says the content is shown on every page. It says the transfer page is shown just as it begins, as the user sees it, in DejaVu Sans. It then explains that JUCE takes the first installed of several typefaces for its default on Linux, and that a different face would change every text's pixels. The comment on expectArtworkWhereNothingLiesOver takes three lines to say that a snapshot at scale 2 shows the artwork one to one wherever no child covers it, and that this is most of the content.

I am keeping the facts a reader needs and dropping the restatements. The class comment keeps the DejaVu Sans rule and the Linux reason in two lines. The helper's comment fits on one line. This is comment-only, so behaviour doesn't change and no test needs adding. I only check that the wording still matches what the fixture and helper do.